GSSAPI group-exchange key exchange fails against servers that raise a requested group size below 2048 bits up to 2048. The server hashes the raised value while the client hashes its own smaller request, so the exchange hashes differ and the handshake breaks. Small preferred sizes should negotiate cleanly.

In TKvSSHKexGSS, the group request's Preferred value comes straight from SSHDHGexPreferredBits, which sizes it from the negotiated ciphers and MACs in each direction. For weaker cipher/MAC combinations this can come out below 2048. Servers commonly raise such a request to 2048 and put that raised number into the exchange hash, while the client puts its original Preferred into its own hash. The two H values differ, so the server's MIC over H can't verify.

The simplest fix is to clamp Preferred to at least 2048 before calling SSHWriteKexGSSGroupReq. Then what we send is exactly what the server hashes, and since FRequest stores the clamped value, our hash input probably matches too. That's better than guessing at server behavior during hashing. Min and Max stay as they are; I should check that Max is never below 2048, or the request would become inconsistent. A test should confirm that a low preferred size results in a group request, and matching hash input, of 2048.